The download benchmark keeps its own copy of the line-time floor arithmetic (bits per character, baud, inter-byte limit, quiet time), duplicated in the upload benchmark, so the two can drift apart. It also takes any RUNS value: zero, negative or non-numeric input, or a count high enough that the bus's bounded request history no longer covers the runs, which would quietly skew the phase counts. It should reject such values with a usage message and keep the documented default of 3. The file's indentation and namespace comments are also garbled, and a local variable is named `import`, which reads badly.

Today the benchmark works out each exchange's floor with a file-local `LineMs`: 11 bits per character at 19200 baud, plus a 16 ms inter-byte limit and a 15 ms quiet time. The upload benchmark has the same constants and the same function, word for word. Both sum `LineMs(8 + reply) + kInterByteLimitMs + kQuietMs` for each request. I want one shared helper, taking the request length and the reply length, that both benchmarks include. Then the floor stays one definition, and a change to the line model reaches both ratios together. The helper has to give exactly what the old expression gave for `(8, reply)`, or the printed ratios change for no reason.

The run count comes straight from `std::atoi(argv[1])`, with 3 as the default. Non-numeric text becomes 0, and the loop then does nothing and exits 0, which looks like success. A negative number does the same. The deeper problem is the other end. Phases are counted by indexing into `bus->Requests()`: the `before` size taken at the start of a run, and `readRequests` taken when the write window opens. The bus keeps only its latest 10000 requests, so once the history is full these indices probably no longer line up with the same requests, and read and write counts would be misattributed. The "requests out of place" check might catch this or might not.

So I bound RUNS to 1 through 200. Out-of-range values print a usage line that states the range and return 2, the usual usage exit code. I put the bound in a named constant, put a short comment next to the check about the 10000-request history, and widen the usage comment at the top to state the range and the default. I pick a fixed cap over resetting the bus history between runs because the sim bus interface may not offer a reset, and a benchmark doesn't need hundreds of runs. Whether 200 runs of one download actually stay under 10000 requests depends on how many reads the read phase makes, and that still needs a check against a real run.

I also rename the local `FileImport& import` to `fileImport`, which is the name the CLI download command already uses. `import` is a contextual keyword in newer C++ and is confusing as a variable name. The run loop sits at the wrong indentation level, and the closing braces carry misleading comments: the brace that closes `Main` is labelled as the anonymous namespace, and the one closing the anonymous namespace is labelled `vantaro`. I reindent the loop, close `Main` after `return 0`, and label each namespace correctly. Behaviour inside the loop stays the same: same checks, same printed line.

Other files need the same treatment. The upload benchmark drops its copies of the constants and `LineMs` and calls the shared helper. The new header has to be on the benchmarks' include path, so the build files may need a look. The upload benchmark still parses RUNS with bare `atoi`; whether it needs the same bound depends on how many requests it logs per run, so I'll look at that separately and not copy the cap blindly.

A test or a manual check should cover these points. Running with `0`, `201`, a negative number or `abc` prints the usage line and exits with status 2. Running with no argument still does three runs. Running with 200 still completes. Before and after the change, the printed floors match for the same request stream in both benchmarks, which shows the shared helper reproduces the old arithmetic exactly.